The kick's arm compensation has no test. The arms are meant to swing against the kicking leg: the opposite arm forward and the same-side arm back while the kicking foot is ahead of the torso. The swing should scale with how far the foot is ahead, through the compensation factor. The shipped factor is zero, so a wrong sign, a swapped side or a wrong magnitude would pass unnoticed, and would only show once someone turns the factor on. I want a test for both kicking feet that pins the size and the real-world direction of the swing throughout the kick.

The kick engine in KickZMP drives the shoulder pitches from the kicking foot's position. The intended law appears to be that the shoulder pitch moves away from hanging (pi/2 in the engines' directions) by asin(armsCompensationFactor · x / armLength), where x is how far the kicking foot is ahead of the torso. The existing tests include TheLeftKickMirrorsTheRightOne. That test compares a left kick with a mirrored right kick, so it cannot tell a correct swing from one reversed on both sides. With the default factor at zero, the arms do not move at all in any current test, so the law is effectively unchecked.

I will set my own factor of 0.8 on the default params rather than change the shipped value. For each kicking foot I run a Kicker until hasKicked(). On every 0.02 s update I read the kicking foot's x from a BodyModel built on the current joints. I take that from PostureChecks::bodyIn, the same helper the walk tests use. From that x I compute the expected swing. The other side's shoulder pitch should sit at hanging minus that swing, and the kicking side's at hanging plus it, both to 1e-5. This ties the arm to the foot cycle by cycle instead of checking a fixed trajectory.

Checking joint values alone does not settle the direction, because the sign convention of shoulder pitch after getNaoDirectionsFixing is easy to get backwards. The test could then agree with a wrong engine. So I also want a geometric check: is the hand physically ahead of where it would hang? I will add a small helper to PostureChecks, handAheadOfHanging. It builds the body twice, once with the posture as given and once with that shoulder pitch reset to pi/2, and returns the difference in the lower arm's centre x. The walk test can use the same helper for its own arm-direction check, so it belongs in the shared header and not in this file.

Near x = 0 the swing is tiny and its sign is numerically meaningless. I only assert the direction when |x| exceeds 0.005. Below that I still check the joint values, which need no threshold. The SCOPED_TRACE carries the side and getPhase(), so a failure says where in the kick it happened.

A test that follows x could still pass if the foot never moved much. So I track the most forward and most backward swing of the other side's arm. I expect the foot to be drawn back and then swung through by the full kickAmplitude. The extremes should then be ±asin(factor · kickAmplitude / armLength) to 1e-6. If the foot's travel turns out not to be symmetric about the torso, that expectation needs revisiting, and the test will show it.

The new test needs MathUtils for PI, std::max and std::min from algorithm, and the PostureChecks include. The Arm and kick tables name the shoulder pitch joint and lower-arm body part per side. This keeps the two kicks in one loop without duplicated code, and makes clear which arm counts as "other" for each foot.